Offices started through the loadable office module get listed in, and read the ending flag from, the module's own copy of the register rather than the program's. The termination watcher then cannot see them, and they never learn that Quenby is ending. Every office should use the program's register and flag, whichever side starts it.

Today loadOfficeModule builds an OfficeModuleLinks table as a static local and hands it to the module's entry. But OfficeProcess, LibreOfficeHost and OfficeReserve still call live_offices::add, beginSave, endSave, remove and terminationRequested directly. Inside the module those names bind to the module's own copies, so the table the program hands over goes unused. I am moving the table into a function beside the register, ownOfficeLinks(), and giving OfficeOptions a links pointer that defaults to it. Every office then goes through options_.links. In the program that is the program's own table. In the module, the entry has to put the handed links into the options it passes on, and I still need to check that it does. The loader passes ownOfficeLinks() so there is a single table for the whole run.

A function-local static lives for the whole run, so the pointer stays valid while the module is loaded. OfficeModuleLinks moves to its own header so OfficeOptions can include it without pulling in the module interface. A test should start an office through the module path and check that its group appears in the program's register. It should also check that setting termination in the program makes the reserve and host code raise abandoned.